Parameter writes change a channel's range, damping, failsafe value or line monitoring without leaving any record of what changed. Operators need the audit trail to show each changed field per channel, with its old and new value in the wording the editor uses, so changes can be traced afterwards.

The channel parameter editor today decodes a parameter byte into its combo boxes and detection switches, and the page writes the whole data set through the parameter manager and commits it. Nothing ever compares the stored byte with the new one. The page could diff raw bits itself, but then the trail would hold numbers rather than the texts the user picked. The editor owns the combo box texts and the failsafe mask, shift and entry count, so the comparison belongs there. It returns each changed field with its old and new text, in the editor's order. Range is only included when the page has a range list.

Edge cases: a failsafe selection beyond the entries shows the invalid text. Open line and short circuit are "on" when their off bit is clear. Field names stay fixed strings so the trail can be searched. The page has to read the stored set and report before it commits. A test should confirm that an unchanged byte yields nothing, a damping-only change yields exactly one entry, and range is skipped without a range list.